When the state file sits behind a symlink whose drive is missing, a change made while the drive is away wrongly marks the unread store as dealt with. If the drive returns with the user's store, the next save overwrites that store instead of first keeping it aside.

Right now moveUnreadFileAsideLocked checks the final link target. When nothing exists there, it clears unreadFileInPlace_ and returns true, reasoning that there is nothing to lose. Behind a dangling link, though, the save that follows fails because the drive is absent. The mark is still gone afterwards. So once the drive reappears with a real tilary.json on it, the next save writes straight through the link without keeping a copy.

My fix is to keep the mark in the missing-target case and clear it in saveLocked only after writeFileAtomically succeeds. That ties "nothing left to lose" to an actual successful write rather than to a momentary absence. Moving the flag reset into saveLocked covers every caller, and the keep-aside branch probably needs no extra handling. The test should make a change while the drive is away and assert that the drive directory is still not created. It should then bring the drive back with a store on it, make another change, and check that the link survives and the user's store is kept aside.